Two things in the authoring window are easy to miss. A long problem message is cut off by its column in the problems list. A created quiz program is reported only in the status bar. Teachers need the whole chosen problem readable under the list. When a quiz is created, they also need a dialog that offers to open the folder, try the quiz, or close.

This file holds the control and dialog identifiers. Today the problems pane has only the group (IDC_PROBLEM_GROUP), the list (IDC_PROBLEMS) and the status (IDC_STATUS). The dialogs run up to IDD_RECOVER at 612. I add a read-only multiline edit under the list. It shows the selected problem, or the first one, as the place and then the message, and it wraps to the pane's width. That beats relying on a tooltip for the cut column. It takes the next free number, 503, as IDC_PROBLEM_DETAILS. The layout code has to create the edit and make the group's smallest height account for it. The list's item-changed notification has to refresh the text.

For the created quiz I add IDD_CREATED at 613, next to IDD_RECOVER. TellCreated can then reuse AskProc and the IDC_ASK_TEXT label. Its buttons map to IDYES, IDNO and IDCANCEL, and closing the dialog counts as Fermer. The resource script still needs to define this dialog with those three buttons. A test should find a dialog titled "Quiz créé" after building. Its text should name the file and the folder, all three buttons should be present, and the status message should still appear afterward.